The benchmarks that draw or search the default Hebrew database open it in their own way today. They pick a fixed list of five line files, fonts and presentation numbers by hand. The program and the command-line search instead open the text through the settings' preset. So benchmark figures describe a setup no user ever sees. The fixture should open the default database the way the program does, with the preset's lines and options. A benchmark should still be able to ask for only certain sublinears and to fix the next-verse-new-line choice, so its figures stay comparable. When the database cannot be opened, the fixture should say why instead of failing silently.

Right now `DefaultHebrew` holds an `InterlinearText` by value. It points it at `$KOV_HOME/interlinear/`, names the main text WLC, and fills the pending table slot by slot: WLC.WL0, Gloss.wl, strong.wl, Transliteration.wl, P_WHM.wl, with hand-picked fonts and one `PresentationMetrics`. It sets Right2Left and Nvnl, then reads, loads and applies. None of this comes from the program's settings. The figures therefore measure a hand-built configuration that can drift from what the program actually opens. If the database or KOV_HOME is missing, the only outcome is `ok == false`, with no explanation.

The search benchmark has already grown its own copy of the database setup through `ProgramFolder`, `References` and `Translations`, and kov-query now opens texts through `ProgramTexts`. I'll make the fixture use the same path. It builds a `ProgramTexts` on the home folder, makes an `InterlinearRequest` for WLC using `settingsPaths()`, and calls `openInterlinear`. I could keep the hand-built table and just fix the file list. That would keep the two paths apart, though, and the point is that benchmarks follow whatever the settings apply, including variant readings and toggles. `ProgramTexts` owns the interlinear text, so the fixture holds it in a `unique_ptr` and exposes `db()` as a reference into it. Callers that used the `db` member now call `db()` instead, which means the draw benchmarks need touching too.

Two knobs stay. `nextVerseNewLine` still overrides the preset's Nvnl so earlier and later figures compare. I set it on both the pending and the applied options, because `openInterlinear` has probably already applied the preset and a pending-only change would not take effect. An optional list of sublinears goes into `request.lists`, so the search benchmark can ask for just strong and Lemma. On failure `why` gets the opening's failures joined with "; " followed by the unknown list names. A missing KOV_HOME gets its own message pointing at scripts/run.sh. One edge: the Nvnl override runs before the `ok` check, so `db()` is touched even when the opening failed. That relies on `interlinear()` returning a usable object either way; I still need to check this in `ProgramTexts`.

A test, or at least a sanity check, should confirm three things. With KOV_HOME set, the fixture opens with `ok` true and slot 0 is the WLC main line. With a restricted list, only those sublinears get loaded. With KOV_HOME empty, `why` is non-empty and `ok` stays false, so benchmarks can skip with a readable reason.